The graph side of the program speaks only Japanese. The legend (liquid names, the data-book marker, the newest-point line), the unit names, the axis titles and the exported points CSV are all fixed to Japanese text. The rest of the program is starting to follow a chosen language, so the graph and its export should follow it too. A lesson run in another language should get a legend, axis titles and CSV header in that language. The numbers, units and column layout must stay as they are, and Japanese must stay the default so existing callers and saved outputs don't change.

Today every naming helper in this header returns a fixed string. LiquidName maps 0 to 水, 1 to エタノール and anything else to ジエチルエーテル. ValuesName gives 標準 or 文献値. The unit names are hard-coded, and the axis titles are built by concatenating 温度 or 圧力 around the unit. LegendEntries builds its text from LiquidName and ValuesName(true). The report's legend uses the constant kNewestPointText for its first line. PointsCsv writes a Japanese header and the same liquid and values names. None of these can answer in another language because none of them is told which language is wanted.

The program already keeps a current language and looks up strings by key from the catalogue. So I'll give each of these functions a trailing i18n::Lang parameter that defaults to Japanese, and have them look up keys such as liquid.water, values.databook, unit.kelvin and graph.axis.temperature. The axis titles become formatted catalogue strings with the unit as an argument, so word order can differ by language. I considered a module-wide current-language setting, but the Program owns lang_ and passes it down. Explicit parameters keep these pure functions testable and stop the graph from disagreeing with the rest of the screen. kNewestPointText can't take a language because it's a constant. I'll add NewestPointText(lang) next to it and leave the constant in place for anyone still reading it. Whether anything still does needs a check.

Several callers have to change with this. LegendItems and MakeReport need to take the language and thread it into LegendEntries, NewestPointText and both axis-title calls. LegendEntries must pass lang through to LiquidName and ValuesName. The CSV comment should say that in another language only the header, the liquid names and the values names change, while numbers, units and columns stay. I still need to confirm that PointsCsv's implementation really keeps the unit columns language-neutral, because the unit names now come from the catalogue too. The defaults keep every existing call compiling and producing the same bytes.

Tests should pin down that the Japanese default reproduces the old strings exactly: the three liquid names, 標準 and 文献値, 温度 (℃) and 圧力 (mmHg), the legend detail with its data-book suffix, and the CSV header. For another language they should check that the legend and CSV carry that language's names while the numbers and the column count are unchanged. A liquid index outside 0 and 1 should still map to the ether entry.